The partial-print panel currently has the main window's eight switch actions passed in and exposes its buttons publicly, so other code wires them up. This couples the panel to the window's action plumbing. The panel should instead show the part switches it is given and report what the user changes or asks for, so the window or a print controller can decide what to apply.

Right now PartialPrintPanel takes a QList<QAction *> in its constructor. A helper, boundCheckBox, makes one check box per action, copies the action's text and tooltip, and triggers the action on click. The panel also exposes four public QPushButton pointers: btnPrintAll, btnPrintNothing, btnPrintInvert and btnHidePartialPrintPanel. Whoever builds the panel therefore has to hand over actions in the right order and connect the buttons from outside. The panel has no model of its own state; the actions own it.

I'll give the panel a PartSwitches value, m_parts, with a parts() getter, a setParts slot and two signals: partsEdited and closeRequested. The captions, hints and field pointers come from partSwitchCommands(), so MainWindow's inline PartSwitch table can go. A click does not change the box directly. The box is reset to m_parts, and the edited copy is emitted, so the owner stays the single source of truth.

All, nothing and invert go through one editAll helper taking a per-box function. The separator before index 5 stays. Tests that iterated w.partSwitches() now need to read the actions by name. Tests should pin down that clicks and the three bulk buttons emit the right values, and that setParts updates the boxes.